unlha's l, t and x name members the same way whatever the locale. In a UTF-8 terminal, CP932 names and names kept only in a member's UTF-16 header come out as mojibake or the wrong name. Escaping control characters is also not enough: a CP932 trail byte such as 0x9B is the 8-bit CSI once the bytes reach a UTF-8 terminal unconverted. Every text these commands print, including error messages, should speak the locale. In UTF-8 that means converted names with every C0 and C1 control escaped. In the C locale it means the CP932 bytes. `a`'s messages about source names need the same escaping.

The listing in LocaleEncodingOfNames runs `unlha l` in whatever locale the test runner has, and expects the CP932 form of the names. That probably holds only because the listing never converts. Once l follows the locale, that check has to run under LC_ALL=C to keep meaning "the listing shows the CP932 bytes". The extraction half of the test already sets its own environment, so it can stay as it is.

The need is that names from the archive are printed in the locale's encoding. In a UTF-8 locale, a CP932 path like 能\央.txt should print as its UTF-8 form. A member whose UTF-16 (0x44/0x45) name differs from its CP932 fallback should print the UTF-16 name, because that is the name x writes. In the C locale the CP932 bytes stay, and the fallback b_.txt is what shows. The same rule covers every place a member is named: l's lines, t's "ok" lines, x's progress lines, the per-member "error 0x8011: damaged archive:" line, and the final "unlha: error ..." line. If any one of them skips the conversion, the user sees two spellings of one member.

The ordering of conversion and escaping is the subtle part. 央 in CP932 is 0x89 0x9B. If I escaped C1 bytes on the raw CP932 string, I would break the character in half. If I escaped only C0 and then converted, a UTF-16 name holding U+009B would reach a UTF-8 terminal as C2 9B, a live CSI. So escaping has to happen after conversion and act on characters in the target encoding. In UTF-8 it escapes U+0080–U+009F as \x9B-style text. In the C locale it escapes only bytes that are control characters there, which leaves CP932 trail bytes alone. ESC is escaped as \x1B in both locales.

The test should build an archive with our own writer: a CP932 path with a folder, a member whose name contains "\x1B[31m", and a member built by hand with build_level2_header whose path is b_.txt and whose UTF-16 path is b followed by U+009B. That member needs lzh::crc16 for a valid CRC, hence the codec header. After those comes a member with a flipped final byte, then the end marker. For both C.UTF-8 and C, the test checks that l lists each expected path after a blank and before a newline. It checks that t exits 1 with exact output: three ok lines, then the damaged-member error twice. It checks that x into a per-locale directory exits 1 with the three paths and the same two error lines. Exact-output comparisons pin the order and make sure no message is left raw.

`a` is a separate case, because its source names come from the file system already in the locale's encoding and need no conversion. Escaping still applies. A missing source named gone ESC [2J.txt should fail with exit 1 and "unlha: error 0x8020: cannot read a source file: gone\x1B[2J.txt" in both locales. In C.UTF-8, a name containing C2 9B should show \x9B while é passes through untouched. That shows escaping works on decoded characters and does not mangle ordinary multibyte text.

I should also check that the escaping helper leaves a byte sequence that is not valid UTF-8 visible in some escaped form rather than passing it through. None of these tests pins that, so it still needs a look in the implementation.